The selection report's "Замеч." column shows how many engineering notes would fail a passing section, but a count says nothing about what to pick. The report should say plainly whether notes change a section's verdict. When the lightest passing section has such notes, it should also name the lightest section without them, the one a design should take.

Today SelectionRow carries VerdictChangingNotes as an optional int, and the report prints that count in the "Замеч." cell, or "-" for a row that does not pass. Under the table it names only the lightest passing row. The count is more detail than the table needs. The real gap is that a user who sees notes against the lightest section gets no pointer to an alternative. So I am turning the field into an optional bool, NotesChangeVerdict, and the cell will read "есть", "нет" or "-". I am adding LightestWithoutNotes next to LightestPassing. I could copy the loop, but that would duplicate the 1e-9 relative tie rule. Instead both functions will share one internal Lightest loop that takes a filter.

Edge cases: if the lightest row's notes were never weighed (nullopt), the report adds nothing. If its notes do not change the verdict, it says so. If they do and no row passes without them, it states that none exists. If notes were weighed, a legend explaining the column follows. Tests should pin the exact text of each branch and the cell values.